SVG export from the plot window has no automated check. Nothing confirms that exporting writes a real SVG file containing the curve at the requested size, or that export reports failure when the target location cannot be written. The module loading behind print and SVG export is also duplicated between the two places that use it. I want the SVG path exercised end to end in the window tests, so that a broken module or a silent write failure gets caught before users hit it.

Right now the plot window opens the SVG module through its own svgModule helper, and the printing code has a near-identical printModule. Each keeps a function-local static pointer, calls loadModule with its module name, casts the result to its table type, and shows a QMessageBox warning with the problem text when loading fails. I want one templated moduleTable helper for both, taking the module name, parent widget, dialog title and message. Then the two call sites say only what differs. The old comments promise a retry after a failure so a restored module works without a restart. I drop that sentence and keep only "opened on the first export" or "first print or preview". Whether the shared helper actually retries still needs a look when I write it.

For the test, I plot something, enter a value pair into the window, and load "oltrave-svg.so" directly with loadModule, checking the problem string on failure. I render the PlotView through the module's write function at 320 by 200 into a QTemporaryDir. Going through the module table rather than the file dialog avoids any interactive prompt. The test needs QFile, QTemporaryDir and the loadable-module and svgoutput headers.

The test should pin down that the output has an svg element, a viewBox of exactly "0 0 320 200", and at least one path or polyline, which shows the curve was drawn and not just an empty canvas. It should also check that writing into a nonexistent nested folder returns false rather than pretending to succeed.